Every list of triples that grows past one entry costs two heap allocations: a small header object and a separate vector buffer. The vector carries its own three-word bookkeeping, and every growth step copies the whole buffer. Knowledge bases hold very many entities, so this overhead adds up, and large lists are slow to grow. I want spilled lists to take less memory and to grow cheaply when they get large. Code that knows how many entries it is about to add should be able to size a list once, up front. The list's behaviour must stay the same.

Today a TripleList is a single tagged word. It is zero when empty, a bare MTruc pointer for one entry, and a pointer to a Heap with the low bit set otherwise. The Heap holds a std::vector<MTruc*> of slots and a uint32 count of holes, the nulls that remove leaves behind until compact squeezes them out and renumbers positions. So a spilled list costs a Heap allocation plus a vector buffer. The header is a vector (three pointers) plus the holes field. Growth is doubling with a copy.

I want one block per list. The block starts with a small header of uint32 size and capacity, and the slots follow directly after it. Heap is then trivial, so I can grow it with std::realloc, which for large blocks can remap pages instead of copying. A helper that reallocs and fills in the header when it starts from null covers both creating and growing a block. Failure throws std::bad_alloc, just as the vector would.

The obvious next step is to keep holes in the header. But three uint32 fields make a 12-byte header, and the slots starting right after it would no longer be pointer-aligned. Instead I keep the header at 8 bytes and put the hole count in the top 16 bits of the list word. User-space pointers fit in 48 bits, so heap() masks with (1<<48)-2, which drops both the tag bit and the count. setHeap rebuilds the word, and it is const because bits_ is mutable and compact is const. The catch is that the count now tops out at 0xFFFF. remove therefore has to compact as soon as the count reaches maxHoles, as well as under the existing rule (more than 16 holes and holes outnumbering half the slots). Any path that changes holes or moves the block must go back through setHeap.

For growth I use half as much again rather than doubling, starting from a capacity of 4. realloc makes large growth cheap, so less slack is worth it. Shrinking after compaction happens only when size exceeds 32 and capacity exceeds four times size, and it reallocs down to twice the size. That way small lists do not churn. When the last slot empties, clear frees the block, and the destructor now just calls clear. I also add a reserve for bulk appends. It ignores requests under two. If the list holds a single entry, it moves that entry into the new block. It keeps any existing hole count. Called on an empty list, it leaves a heap with size zero, which count, last and rawSize must all treat as empty.

memoryBytes goes away, because the vector capacity it read no longer exists. Any callers need a look. The header also loses its vector include. The other memory work going on alongside this (pooled entity allocation, intrusive symbol-table nodes) probably relies on the same 48-bit pointer assumption, so that assumption should hold everywhere together.

Tests should pin down several things. Positions must stay correct after compaction, and holds must keep answering correctly. Removing enough entries to reach 0xFFFF holes must compact instead of wrapping the count. Tail removal must trim trailing nulls and lower the count. reserve must work on an empty list, a single-entry list and a heap list, and a later append must not reallocate. last and at must stay right across repeated realloc growth and the shrink rule. Emptying a list completely must free the block and return it to the empty state.